The feed planner caps the path feed only by the curve's geometry: chord error and centripetal acceleration. It knows nothing about the machine's individual axes. A planned profile can therefore ask some axis for more velocity, acceleration or jerk than it can give. A part outline with real corners has a second problem. Each corner is treated as a sharp turn and crawled through at the floor feed, when the move should come to rest there. The planner needs to respect per-axis limits from a machine description, and to bring the move to a full stop at listed corners so it can restart cleanly from each one.

Right now add_sample evaluates the curve to the second derivative, takes the radius of curvature, and pushes feed_cap_at_radius(rho, lim). That function is the lesser of vmax and the chord and centripetal caps, clamped to lim.floor. The low flag comes from the same calculation with the floor set to zero. Next, floor_sharp_turns finds every sample where the tangent swings past FEED_CAP_SHARP_TURN_DEG or where |C'| is zero, and forces it to the floor. feed_plan_capped then plans one move across the whole table. It stops when the tool is at rest and within a fixed END_GAP of 1e-4 mm of the target. No axis limit appears anywhere, and there is no way to say "stop here".

For axis limits I want them inside the cap table instead of bolted onto the planner. That means evaluating the third derivative as well, building the path frame from d1, d2 and d3, and taking the min of the geometric cap with axis_feed_cap(path_frame_at(...), *lim.machine, lim.path_acc).v. feed_cap_limits gains a nullable machine pointer and a path_acc. I also add a geometric switch, so a machine-only cap can skip the chord and centripetal terms; in that case vmax alone is the base. Applying the floor stays as it is, max(cap, floor), and low becomes cap < floor on that same unfloored cap, so the two agree. The chord and centripetal formulas move out into chord_cap and centripetal_cap so the tools and tests can call them separately. feed_cap_at_radius keeps its meaning.

For corners, floor_sharp_turns would otherwise floor every corner. That is wrong when the plan actually stops there. I pass it the cell size and a sorted list lim.stops, and skip any sample within one cell of a stop, using lower_bound over s - cell. Sharp turns away from stops are still floored and recorded as before.

Stopping itself belongs in feed_plan_with_stops. It keeps the stops strictly inside (0, travel) and adds travel as the final target. For each segment it runs feed_plan_capped on a slice of the table starting at where the tool currently is. That position is the summed feed_profile_travel of the earlier segments, not the nominal stop, so any drift carries forward. Two new pieces make this work. The end gap has to be settable, because intermediate segments use FEED_STOP_GAP and the last one keeps 1e-4. feed_cap_slice re-bases a range of the table at 0, filling each new cell with feed_cap_min over the range it covers, with at least one cell. The max_samples budget shrinks by the samples already used. Where two segments meet, both have a rest sample at the same spot, so I pop the last one before appending the next segment. checks and forced are summed across segments.

Edge cases: with no stops or only out-of-range ones, this reduces to a single feed_plan_capped call. A stop near the start gives a very short slice, and the max(1, …) keeps its table non-empty. When lim.machine is null the caps must come out exactly as before with geometric set to true, since the expression reduces to the old one. The header needs the new fields, the declarations and a note on end_gap. It also needs machine.hpp.

Tests should check the axis kinematics against central finite differences of positions on a circle. They should also plan profiles with axis limits on a circle, the bundled curve, a part outline with corners and a cusp, and check every sample's axis velocity, acceleration and jerk independently with a small relative slack. For stops, the profile should reach zero feed at each corner, and the total travel should still end just short of the target.